The command-line plan should match what the window's preview shows for the same folder, titles and options. Today the CLI builds its rename plan and, with --clean-titles, its duration warnings through a separate path: it cleans the title lines itself, builds the plan, then compares durations on its own. The window is moving to a shared preview, so the two can drift apart, and the CLI could report a different plan or different warnings than the user sees. The CLI should produce the plan and duration warnings the window's preview would.

Right now BuildPlanRequest cleans the title lines with CleanTrackListLines when --clean-titles is set, calls BuildRenamePlan with the trims and --numbering, and then, only if there were listed durations, runs DurationWarnings and reads each file's duration through ReadFileFacts joined to the listing's directory. The window is switching from LivePreview plus its own track-list check to a PreviewSession that owns cleaning, the plan and the duration check. If the CLI keeps its own copy of that sequence, the two paths can diverge.

So I want the CLI to drive a PreviewSession instead. I give it a FactsOf callback that wraps ReadFileFacts over a TMPEGaudio reader, then apply a single PreviewChange. That change carries the listing's names, the title lines as string_views, the options (trims, numbering, clean-titles) and a PreviewFolder with the listing's directory and a default state. Afterwards I take Plan() and DurationWarnings() from the session. With a change carrying names and titles, the first Apply builds, and the clean-titles branch cleans a copy of the typed lines and checks durations. The includes change with it: DurationCheck and TrackList are no longer needed here, and PreviewSession is. The string_view vector has to outlive Apply, which it does as a local, and the session copies the lines.

One edge: when clean-titles is off, the warnings should come out empty, as they did before. A test should run the CLI plan with and without --clean-titles on a folder whose durations differ, and check that the plan and warnings match the old output.